Today a module's trend and input history exist only while its detail window is open. Each detail window keeps its own series, so opening the detail shows an empty plot, and closing it throws away everything read so far. The line should keep what it has read of each module from the first poll on, whether the detail is open or not: the analogue input 0 over long hours and the digital inputs over the last minutes. Opening the detail should then show that history at once. A change of the module's unit, mA or V, must not mix the old values with the new ones.

Right now ModuleDetailWindow owns a TrendSeries member, series_, and a flag, unitKnown_, that tells it whether it has chosen a unit for the plot. Every reading that reaches the window through addReading is appended there, and the InputTimeline keeps its own record of the inputs. The history therefore lives and dies with the window. The line window goes on polling every module anyway, so the data is read off the line and then simply dropped whenever the detail is closed.

I want the history to belong to the line window, one per module, and the detail to only look at it. So I'm adding a ModuleHistory struct in this header, holding the ain0 TrendSeries, an optional unit flag (current), and an InputHistory for the digital inputs. It gets an add(reading) that the line window calls on every poll. The detail gets a shared_ptr to a const ModuleHistory. It is const because the detail must not write to it: addReading now means "a poll came back and is already in the history". That is also why series() becomes const and returns history_->ain0. A shared pointer instead of a raw one lets a detail window outlive the line window's bookkeeping during teardown without dangling. An alternative would be to keep the detail's series and seed it from a copy when the detail opens, but then two series grow in parallel. A copy of up to 12 hours of readings at ten a second is wasteful anyway.

There are edge cases in add. Failed readings (!r.ok) are skipped. If the module's unit flips between mA and V, the old ain0 values mean something else, so the series is cleared before appending. The detail then has to notice that the unit it plots differs from the history's. That is why unitKnown_ becomes an optional<bool> plotted_, and why there is a showUnit() that re-points the plot with the right unit when that differs or first becomes known. Times go in as seconds (timeMs / 1000.0) for both series.

The member history_ used to be the CalibrationHistory pointer, so that one is renamed to calibrations_. pollingStopped gains a disconnected flag so the detail can word a disconnect differently from a plain stop. The forward declaration of InputTimeline goes, since its header is now included for InputHistory. The line window must create the histories, feed them before calling addReading, and pass them to the detail's constructor. All callers of the constructor and of series() need updating. The timeline probably has to be able to show an existing InputHistory, which still needs a look.

Tests should pin down a few things. A detail opened after some polls shows those readings in its plot. Closing and reopening keeps them. A unit change clears the trend rather than mixing mA and V. Failed readings never enter the history.